The system configuration file and the sysconfig tool accept text that is not UTF-8. Text in ISO-8859-1, for example, is stored and later reads back as replacement characters. Such text should be refused the way the system reads the file. Callers, the sysconfig tool among them, should also get a readable description of what is wrong, with its row and column, so they can report it.

Today `ParseText` clears the document and refuses text that holds a NUL, reporting its row and column. It then runs `CXmlNestingScan` to refuse documents nested deeper than `kMaxDepth` before tinyxml recurses into them, and finally parses with `TIXML_ENCODING_UTF8`. It does not check that the text is really UTF-8. The separate pre-scan is also a second reading of the text that can disagree with the parser. I want the checks for NUL, depth and encoding to happen in one pass while the text is read, through `CXmlReader::Read`, which fills an `XmlReadProblem` with a description, row and column. Then every failure is logged the same way by `ParseFailed`.

The header changes the comment on `kMaxDepth`, from "before they are parsed" to "while they are read". It also gains an optional `pstrProblem` parameter with a default, so existing callers still compile. The tool's write path can pass it and show the problem, with its row and column, through `Fail`. Tests should pin down that deep nesting still fails, and that its logged description says the document nests deeper than the registry allows. They should also check that non-UTF-8 text is refused, and that `pstrProblem` stays untouched on success.